Only the HCI event read has a time limit today. Waiting for the driver's service, opening the user-client connection, and the open, close, write and transport-reset calls can all block forever if the kernel driver stops answering. A write that times out should be handled like a read that does: the session is opened again right away so the next command works. If that reopen fails, the device should be marked closed and say so. The logs should also show whether a connection closed because of a time-out or was lost some other way.

Right now `orvexbt_hci_connect` waits for the service with no limit, then calls `uc_open` with no limit. `call_plain` gives no deadline to `uc_call_plain`, and `orvexbt_hci_write` gives none to `uc_call_struct`. Only `orvexbt_hci_read` takes a deadline. On `UC_STATUS_TIMEOUT` it drops the connection and reopens through `reopen_after_timeout`, and that function hard-codes "orvexbt_hci_read" in its log line. `forget_lost_connection` always logs "lost". A failed transport reset never checks whether its connection went away.

The fix is to carry one deadline everywhere a reply is awaited. The connect path takes an `hci_deadline` and passes `deadline.at_ns` to `registry_wait_loop_run` and `uc_open`. `call_plain` passes it on, and the write takes `deadline_ns` from its caller, the same way the read does. A zero `at_ns` means "no deadline". The very first open, `orvexbt_hci_open`, keeps waiting for the service without end, because at start-up the driver may simply not be loaded yet. Its replies are still bounded: as soon as the service is found, or before the open call if no connect was needed, I replace an empty deadline with `hci_deadline_from_now()`. I prefer this to adding a separate time-out argument to each call, because a single deadline also bounds the whole reopen, service wait included. A driver that has gone away then leaves the client not opened, instead of hanging inside the time-out path. Close and transport reset each get a fresh deadline of their own.

A write that times out is treated like a read. The connection is forgotten, then `reopen_after_timeout` runs, which now takes the operation name so the log names the real caller. `forget_lost_connection` takes the status and logs "closed after the time-out" for `UC_STATUS_TIMEOUT`, and "lost" otherwise. Transport reset now calls `forget_lost_connection` when it fails, so a broken connection is noticed there too. If the service wait itself times out, I log that it did not appear by the deadline and break out of the loop. The returned status is then the time-out.

I add `UC_STATUS_ERROR` to `status_names` and grow the array to 15 entries. The new deadline paths can probably return it, and an unknown name in the log would not help anyone.

Other code has to move with this. The io binding needs `orvexbt_hci_opened()` to learn whether the reopen worked. Its write record has to live in the binding's state rather than on the stack, because the driver may still write to a timed-out write's record after the call has returned. After a time-out the binding resets both sequence counters to 0, since the new session numbers its records from 0. If the client is not opened again, it sets `current_device.is_open` to 0 and logs it. A timed-out write also notes that the command may have reached the chip. The PCIe module reset and its transfers should get deadlines of their own as well.

Tests should cover the following. A write whose reply comes after its deadline logs the `UC_STATUS_TIMEOUT` failure, the "closed after the time-out" line and the "opened afresh" line exactly once each, and never logs "lost". The server should then see a second connection while the device stays open. The next write should succeed with sequence 0, and the write-may-have-reached flag should be set after the time-out but clear after the later success. A reopen that fails after a read time-out should close the device and log it. The status-name test needs the new `UC_STATUS_ERROR` entry.